In the Settings dialog and the editor dialogs it opens (ROIs, parameter ratios, species), pressing Enter in a spin box, combo box or table cell does more than finish that edit. It can trigger the dialog's default button and save or close the dialog by accident. Enter should only end the current edit, and saving should happen only through the Save or OK button.

Today editRois builds a QDialog whose table holds lower, upper and weight boxes as cell widgets. Each box only gets a custom context menu for deleting its row. Nothing stops an Enter keypress from reaching the dialog, and QDialog treats Enter as activating its default button. A user confirming a typed value therefore accepts the ROI editor with whatever is in the other cells. The same thing happens in the main Settings dialog and in the ratio and species editors. So I am adding a shared helper, EditorInputGuard. guardDialog makes the dialog itself ignore Enter-to-accept, and guardEditor makes each editor widget consume Enter as "commit this field". Putting this in one header is better than patching autoDefault on each button, because the cell widgets are created in many places.

For this file the change is small. I guard the ROI dialog right after creating it, and I guard each of the three cell widgets in the same loop that already sets up their context menus, so rows added later are covered too. Other files also need removeRows wrapped around row deletion, probably so that a focused editor in a removed row is handled cleanly. A test should press Enter in an ROI cell and check that the dialog stays open with the value kept.